Reading a bitmap's pixels through the display adapter should only ask the plugin for pixels when the source really is one of that adapter's video bitmaps. Today, whenever a plugin display adapter is active, its pixel-read hook receives the handle of whatever bitmap is passed in. That includes ordinary bitmaps, and it happens even when the adapter offers no video bitmaps, so the plugin may be asked about a handle it never issued. The plugin should be asked only when the source is a video bitmap and the adapter offers them. The raw pixel read and write helpers beside it should be tidied.

In ReadVideoBitMapPixels, the plugin is chosen as adapter ? adapter->plugin : nullptr. ReadVideoPixels is then called with video->handle whenever the plugin has that hook and video is non-null. Nothing checks that video is a video bitmap (its video field), or that the adapter currently offers video bitmaps at all. The plugin can therefore get a handle from an ordinary bitmap, or from a setup where video bitmaps are not offered, and be asked to interpret it. I want the plugin chosen only when adapter, video and video->video are all set and AdapterOffersVideoBitMaps() agrees. Otherwise plugin stays null and pixels stays null, which probably leads to the path that already handles a missing plugin. I still need to check that path for an ordinary bitmap. I am putting the check where the plugin is chosen rather than beside the ReadVideoPixels call, so one condition decides whether the plugin is involved at all. The existing null check on video in the call stays; it is harmless.

A related piece elsewhere is that deactivating a plugin now also clears it as the display adapter, through ClearPluginDisplayAdapterOf. adapter->plugin should then not point at a plugin that has been taken out of service. That is separate from this file, but both aim at the plugin only seeing requests that are meant for it.

While here, ReadRaw and WriteRaw each compute the same pixel address and call memcpy by hand for 4- and 2-byte pixels. I am moving the address arithmetic into a local PixelAt. It keeps the int64_t widening of bytesPerPixel * (rowLength * y + x). The loads and stores go through the Load32/Load16/Store32/Store16 helpers from gfx/pixel_access.h. Behaviour should stay the same: 4 bytes per pixel means a 32-bit access, and anything else means 16-bit, with the written value truncated to uint16_t as before. I should confirm the helpers do unaligned-safe copies like the memcpy they replace.

Tests should check that ReadVideoBitMapPixels never calls the plugin's ReadVideoPixels for a non-video bitmap, or when the adapter does not offer video bitmaps, and still calls it for a real video bitmap. Round-trip reads and writes at 16 and 32 bits per pixel, including at a large row offset, should give the same values as before.